The Linux installer needs several fixes. The desktop shortcut has no icon, and the game gets no application-menu entry with an uninstall action. When a copy fails, the retry prompt shows only a terse system error, without the file or a readable reason. If the game or the uninstaller could not be copied, the installer still acts as if it succeeded, or it ends with an uncaught error. Choosing "/" as the folder gives an empty location, and "~/Games" should mean the home folder. A failed installation must say so and exit with a failure code.

Today the installer writes the uninstall entry and a desktop shortcut with Type, Name, Exec and Path, and nothing else. DefaultFolderInstallsEverythingInOrder pins exactly that, so the user gets no menu entry and no icon. The failure tests pin some weak behaviour. FailedCopiesAskAndYesRepeatsBothCopies expects "Error Is a directory Installing, Try Again?", which is a bare system phrase with no path. It then expects exit code 0 even though the game was never copied. BothCopiesFailingAskTwicePerPass expects EInstallError to escape because the folder cannot be made current at the end, so the user sees nothing useful. The underlying fault is that the installer goes through every step whatever the copies produced.

I want the installer to look at what actually landed on disk. If the uninstaller is missing, no registry key is written, because an entry pointing to a missing remover is worse than none. No shortcut or menu entry is made either. If the game is missing, no shortcut is made and nothing is started. An "error" dialog then says "Lumora could not be installed in "<folder>": <reason>." and the process exits with code 1. I prefer this to keeping the throw at the change of folder. The throw only happens to catch one of the failure cases, and it reports nothing to the user. The partial case also needs care. When the uninstaller copied but the game did not, the entry is still written, since that uninstaller can remove what is there.

The retry text becomes the quoted path followed by a readable reason in parentheses. The two reasons these tests need are "It is a folder, not a file" and "A part of the path is not a folder". The same reason, ending in a full stop, goes into the final error dialog.

The shortcut gains an Icon=lumora line. A menu entry goes under the data folder at applications/lumora.desktop. Its program is the installed game, and its "Desktop Action Uninstall" section runs RemoveLumora in the install folder. The icon goes to icons/hicolor/256x256/apps/lumora.png. In the tests I read the entry back through small parsing helpers instead of comparing the whole text, so that field order stays free.

The chooser strips one trailing character, and for "/" that leaves an empty string, which the old test even asserted. Root now keeps its separator, and a file in it is "/Lumora". I keep the "one character goes" rule for "/srv//". A typed "/srv/" is still kept as it is, giving "/srv//Lumora", so other trailing-separator behaviour does not move. For "~", only "~" and "~/…" expand to the home folder. "~user/x" stays literal, because resolving other users is not wanted here. The test checks that no "~" folder appears in the sandbox root or in the current directory.

Other parts must follow. The uninstaller should probably remove a shortcut or menu entry only when it points to its own folder, because another installation may have written the same names. The uninstall face test therefore needs a real entry text rather than a bare header. The install face test for "/" changes to expect "/". The sandbox probably needs Home and DataFolder helpers. The tests should pin the icon line, the menu program and uninstall Exec, the icon file, the exact retry and error texts, the missing registry key, an empty started list, and exit codes 0 and 1.